When a project or unit file cannot be opened or read, the analysis now always tidies the partial model before passing the error on. It ends the interrupted walk and sorts the branches. That suits the window, which has to draw, hover and redraw what was read. The console, though, should report the raw partial model as it was when the error hit. Only callers that draw should get the tidied model.

Today AnalyseProjectFile wraps the first AnalyseProject call and the restart loop in a try/catch (...). On any exception it calls EndInterruptedWalk and SortBranches, then rethrows. Every caller therefore gets a model in which the failing unit has become a unit not found, with its levels and with the branches sorted. The console cannot reach the raw partial state, because the cleanup is tied to the throw. The fix is to move that cleanup out of the catch into a public function, SalvageInterruptedRun, declared next to SortBranches. Callers that want a drawable model call it after catching. A flag parameter on AnalyseProjectFile would also work, but the cleanup belongs to the caller's intent, so an explicit call is simpler. EndInterruptedWalk stays in the anonymous namespace, and the new function goes just after it so it can reach it.

The restart loop and its bound by MaxAddedLocations stay as they are; only the try/catch around them goes. TfUsagram::LoadProject already keeps the exception and then calls ComposeDiagram, so it has to call SalvageInterruptedRun in its catch before drawing. The existing tests for a locked unit and for a locked project file expect a sorted model with the unit not found. They should call SalvageInterruptedRun after RunError, the way the window does. The console's use of the unsalvaged model still needs a look.